On the world map, a quick click on the zoom plus or minus button, or on the zoom slider, should work the same as a slower click. Here a quick click means the mouse is pressed and released before the next frame, which happens with fast clicks and some touchpads. Each quick click on plus or minus should move the zoom one step in or out. A quick click on the slider bar should set it to the step under the pointer and apply the zoom that step stands for. Afterwards the map should still answer keys, so that Cancel leaves browsing. Today these quick clicks are not covered by any world-map test.

The world map's zoom controls are a plus icon, a minus icon and a slider over a bar. I'm moving their pointer tests onto shared helpers. IsUIDownInRect and IsUIDownInCircle count a pointer as down if it was pressed this frame or is held since then. A quick click is down on its press frame only and is never held, so any control that reads only the held state misses it. GAME_CUIIconObject::PointerHits already ORs the click test with the held test for repeating buttons in the rectangle case. The circle case, though, walks the held pointers by hand. I'm swapping both cases for the shared helpers so that every repeating button follows one rule.

The world map is where quick clicks matter to players, so I want a test at that level and not only at widget level. The fixture gains TapAt. It sends a ButtonDown and then a ButtonUp through the window procedure before the next frame, so both land in one frame. It maps the canvas point to a client pixel with the canvas view's scale, rounding up so that the scale takes it back to the same point. The list-widget tests use TapAt to pin down the scroll bar and slider on their own.

The map test opens the map, browses and checks that zoom starts at kMinZoom. It finds the centres of ui_slider_plus and ui_slider_minus from their recorded draws and sprite sizes. It taps plus twice and minus once, leaving ten frames after each, and expects the zoom to go up one step, then two, then back to one.

For the slider, it taps three quarters of the way along ui_map_sliderbar_bg, taking 93 as the bar's width in canvas units, which I still need to check against the sprite. It then expects the slider value to be within 2 of 75, because the point falls between pixels. It also expects the view's zoom to equal UIMapView::ZoomOfSlider of that value, so the test checks the mapping from slider to zoom and not only the widget. Last, it presses Cancel and checks that the mode returns to Mode::kMap. That shows no leftover drag or held state is still holding the input.